The line list exposes a single replaceable change callback, so anyone who wants to hear about changes has to wrap or overwrite whatever is already hooked there. Several listeners are wanted, each hearing every change together with a description of it. The FailedLoad test fixture, which counts list changes, must keep working on top of that.

In its setup, the FailedLoad fixture replaces editor.Lines().OnChange with a lambda that bumps listChanges and then calls the captured previous handler. OnChange is going away. The list is getting registered watchers plus an owner reaction, OwnerLinesChanged, and changes are reported as a LineChange to each watcher in order and then to the owner. Chaining by hand is no longer possible and no longer needed, because the editor's own reaction happens through the owner and not through a callback the test would have to preserve.

So I'm giving the fixture a small member that derives from LineWatcher. Its LinesChanged is noexcept and just increments a referenced int, and setup registers it with AddWatcher. It holds a reference to listChanges, which means ResetCounts keeps working unchanged. I declare the member after listChanges so the referenced counter is constructed before the watcher. The watcher lives exactly as long as the fixture, and so does the editor it is registered with, but I still need to check the order those two are destroyed in. The tests themselves should still pin down how many list changes a failed load produces, and that count should stay the same.